When the system's preferred language is Traditional Chinese (Taiwan, Hong Kong, Macau, or any zh-Hant variant), the app can end up with another language's table, or a generic Chinese one, instead of its own strings. The keys are already written in Traditional Chinese, so these users should see them exactly as written.

Localizer::load clears m_tables and then walks uiLanguages in order. It turns each hyphen into an underscore and tries the full name, then its first section, so "zh-TW" falls back to "zh". There is no notion that one language needs no table. For zh-TW the search probably either matches a "zh" table that is not Traditional or carries on to a later entry such as English. Either way, a Traditional Chinese user does not get the keys. I want such an entry to end the search at once with no table loaded. I'll set m_language to "zh_Hant" so language() still reports something meaningful. Adding a dummy table for each region would be clumsier, and the "zh" fallback would still catch variants I forgot.

The check must split on underscores and need "zh" as the first part. Then any later part equal to Hant, TW, HK or MO, compared case-insensitively, counts, which covers "zh_Hant_TW". Bare "zh", zh-CN and zh-Hans must not match. The header comment on load needs to say this. A test should check that load({"zh-TW"}) and the HK, MO and Hant forms return keys unchanged, that zh-CN does not, and that an earlier "en-US" with a table still wins.